The info pages (about, help, contact and notice), the settings window and the main window each handle their designed layouts separately. Each one converts twips to pixels itself, keeps its own table format for controls and applies names, rectangles, fonts and texts in its own way. Because of this, the rounding and font handling can drift apart between windows, and any fix has to be repeated in several places. All designed windows should place their controls and size their client areas the same way. The info pages should still wrap their labels and align them left or centred as designed.

Right now InfoLayout carries its own kTwipsPerPixel of 15. It has its own pixels() rounding to the nearest pixel and its own Control struct holding name, rectangle, face, points, bold, centred and text. It has a row() lookup that throws logic_error when a name is missing, and an apply() that sets the object name and geometry. apply() only touches the font when the row has a face, a size or bold, and it sets the text on labels and buttons. The settings window also defines kTwipsPerPixel and its own Design struct with a string_view name. The main window has MainLayout::toPixels and toTwips and its own font code, which builds a fresh QFont from the face only when the row has one. So there are three copies of one idea.

I am moving the shared part into a common Design module. It provides Control, Window, row, apply, applyFrame, pixels and twips, and every window uses it. In this file, the general work of naming, geometry, font and text now goes to Design::apply. What stays is the info-page rule: QLabels wrap and sit at the top, either left or centred by row.centred. I keep that as a separate applyToPage rather than folding it into Design::apply, because the main and settings windows should not have their labels forced to wrap. InfoPage now takes a Design::Window, and applyFrame sets its caption and fixed client size. It no longer takes raw twip dimensions, so every page constructor and its tables have to change. The pageControl template replaces make.

Rows with no text (nullptr) must keep the text set at run time. Rows with no face or size must keep the page's 宋体 9 font. Design::apply has to keep those rules, and the rounding must still map 15 twips to one pixel at 96 DPI. I should check whether a missing row still fails loudly. Tests should pin down twip rounding, the label wrap and alignment for both centred and left rows, and that the dialog's fixed size matches the design.